Several UI tests each carry their own copy of two chores. One runs a SQL query against DbConnection1 and reads off the fields. The other finds where a piece of text sits on a rich-edit card, with carriage returns stripped, so the test can fire that card's hyperlink event. The copies have drifted: some walk rows by field name, some by index, some take parameters. I want these chores written once in the shared test support code and used from every test, so the tests stay short and behave the same way.

In this file, otherBranch builds a TDbQuery on DbConnection1 by hand. It sets the SQL text, loops with Open/Eof/Next, and reads Street and House by name, returning the first branch whose street or house differs from the address it is given. followAddressLink takes the card's Text(), erases '\r', calls find on it and compares against npos. It then casts the size_t position to int for OnHyperlinkClicked. The list test has the same erase-and-find inside its click helper, plus its own rows() query loop. The pick test has a parameterised firstValue. The busiest-address helper lives in its own header.

My plan is to fold all of this into shared support. One header holds the sample queries: the busiest addresses and a queryRows(database, sql) that returns rows of strings in column order. A second header holds the card helpers: textPosition(card, text), which returns an int offset or -1 when the text is missing, and a loader for RTF into a card. Returning -1 instead of npos lets callers drop the casts, and a link end becomes position + int(link.size()). Here the rows are indexed by position, so the select list must keep Street first and House second. The pick test loses its bound :P parameter and writes the category id straight into the SQL, which is fine for an integer.

The other tests now include the sample-queries header in place of the busiest-addresses one. Headers that are no longer used, such as TParam and TStringList, drop out here. Behaviour should not change. Empty results still give an empty AnsiString, and a link that is missing still returns false. Tests for the helpers should check that a text's position ignores '\r' and matches the old offsets, and that a missing text gives a negative result.